Placing or removing a single block in a large built object is slower than it should be. Every edit throws away the cluster mesh's pick acceleration grid, so the next pick rebuilds it over every face. The limits refresh also walks every face again. On big clusters this makes a one-block edit cost as much as loading the whole cluster. An edit should cost roughly in proportion to the faces it touches. Picking must return the same face it would return with a freshly built grid, including which face wins a tie, and the object's limits must stay correct.

Right now addBlockLocal and removeBlockLocal fuse or unfuse the block's shape into the cluster avatar's mesh. They then call meshChanged, which calls avatar->meshChanged(). That drops the avatar's pick grid entirely. Later, refreshLimits calls updateLimits on each unbounded avatar, which probably visits every face. So every edit pays a full rebuild of the grid and a full pass over the faces for limits. The fuse only takes out a few faces and appends a few, so nearly all of that work is wasted.

Shape's fuse and unfuse can now report their FaceChanges: the faces taken out (handed over, not deleted) and the faces appended. Shape3D can update its pick grid from those changes with facesChanged, and it can compute limits from the boxes the grid already keeps with updateLimitsFromPickGrid. In both block paths I'll collect the changes and pass them to meshChanged as a new optional argument, defaulting to null. With changes present, meshChanged calls facesChanged; without them it keeps the old meshChanged call. That keeps avatarChanged and any other caller that edits the mesh outside a fuse on the full rebuild.

Some points need care. In removeBlockLocal, restoreUncoveredFaces runs after unfuse and before meshChanged. If it adds or removes triangles itself, the grid would not know about them. That needs a look, because it may call for another notice to the grid or the full rebuild in that path. refreshLimits switches to updateLimitsFromPickGrid, which is only valid if every mesh change since the last grid build went through facesChanged or meshChanged. Presumably it falls back when no grid exists; I should confirm that.

Tests should cover several cases:
- Repeated block additions and removals give the same picks, including ties, as a grid built fresh.
- Limits match a full updateLimits after each edit.
- Removing a block right after adding it works, since its faces are still in the appended set.